The main window's bin open and save commands still go through the old bin-file API, with its own result structs and message helpers. The rest of the image code (readers, writers, fuzz targets, benchmarks) now reports success or failure through one shared result type and one shared failure-text function. The window should do the same, so that a refused read or a failed write is reported in the same wording as everywhere else.

Today BinLesenClick calls ReadBinFileInto, which parses and fills table_ in one step. It returns a BinImageParse, and the window shows BinRefusalMessage(read.fault) when the file is not accepted. BinDateierzeugen1Click calls WriteBinFile, checks Written(), and shows the result's message field. Both depend on files/BinFile.h. The shared path now is ReadImageFile and WriteImageFile, which return Result<BinImage> and Status, with ImageFailureText turning an error plus a path into user text. So I switch the includes to ImageReader.h, ImageWriter.h and FileFailureText.h.

The one point I must get right is the comment above the read: a refused file must change no cell, because the table may hold unsaved work. Reading into a Result first and calling ApplyBinImage only after the check succeeds, with an explicit return on failure, keeps that guarantee in the window itself. It no longer relies on a combined helper. I pass ReadableFiles::AnyExceptDirectories and ImageContent::BinOnly so that the bin command never accepts Intel HEX or S-records. The fuzz target checks that binary content reads the same either way. The save passes ImageFormat::Bin. I compute the path once so the failure text names the file the user chose. The tests should pin down that a refused read leaves a marked table untouched, and that a failing write names the offending cell in ImageFailureText's wording.